A recent expression that contains a NUL character is not saved and restored correctly. Loading stops at the first NUL, so the rest of that entry and every entry after it are lost from the list. Each entry should come back from storage as exactly one entry, NULs included. Only line breaks should change, and they should come back as CR LF. A reloaded list should save back to identical text.

Right now DecodeRecentExpressions cuts the stored text at the first NUL. The test helpers copy that behaviour. Reloaded truncates an entry at a NUL. CheckRecentList expects the list to end at the first entry that holds a NUL, and it skips the byte-for-byte re-save check whenever such a cut happened. The encoder never escapes a NUL. Only line feeds end an entry, so there is no real reason to truncate. I am reworking the decoder to split on LF alone, and to mend each lone CR into CR LF per entry. The encoder writes a CR for every line break, both CR LF and a bare LF. That means a NUL simply passes through in both directions.

In the test, Reloaded should only turn line breaks into CR LF and keep NULs. The expectation becomes one reloaded entry per input entry, with no special cut case, and the re-save check applies without condition. I am also adding a check that MergeRecentExpressions of a loaded list with itself, given three times, returns that list. The merge is used when storing against what is already on disk, so it must not reorder or duplicate a list that is stable. Edge cases the property test should exercise include empty entries, an entry made only of a NUL, a NUL next to a CR or LF, and a trailing lone CR.